The offer-signing tool can only generate a key and sign an offer, and that leaves publishers stuck in three places. If they lose the public key that keygen printed, they cannot get it back from their private key file. They cannot give an offer a fixed expiry time; they can only give a number of days from now. And they cannot check an existing answer file the way the updater would. The tool should gain `pubkey` and `verify` commands and an `--expires` option. Verify should print a verdict with a reason and exit 0 only when the updater would accept the answer.

Today `main` knows two commands. `keygen` writes a new P-256 key and prints its public half in base64. `sign` parses its options with `ReadSignArguments`, which accepts only the names in `kSignOptions`. `SignArgumentsProblem` then treats every one of those names as required, including `--expires-days`. `PrintSignedOffer` always computes `Expires` as `NowUtc()` plus that many days through `FormatUtcTimestamp`. So no public key can be recovered from a PEM file, no absolute expiry can be given, and nothing tells a publisher what the updater will decide about a given file.

`pubkey` is the easy part. It reads the PEM, takes `platform::P256PublicKeyOf`, and prints it with the same `Base64Encode` form keygen uses, so the output pastes straight into "PublicKey". It takes exactly one argument, like keygen.

For the expiry I split the options into two lists. One holds the names sign knows, now including `--expires`. The other, `kRequiredSignOptions`, holds the names that must be present; neither expiry option is in it. A separate `ExpiryProblem` then checks that exactly one of the two expiry options is given. `--expires` must parse with `ParseUtcTimestamp`, the parser the updater applies to `Expires`, so a value that passes here is one the updater reads. The days check moves into the same function unchanged: a whole number from 1 to `kMaxExpiresDays`, with no sign or other characters. When `--expires` is given, its text goes into the fields verbatim rather than being reformatted.

`verify` needs its own option set, `--key` and optionally `--app`. Rather than write a second parser, I generalise `ReadSignArguments` into `ReadArguments`, which takes the list of known names. An option outside that list, such as `--build` given to verify, is still reported as unknown. For the judgement itself I don't want to re-implement any checks in the tool. It reads the file with `ReadProfileString` on `kOfferedSection`, just as the updater's reader does, and calls `VerifyOffer` with `NowUtc()`. If the two judged separately they could drift apart, and the whole point of the command is to predict the updater. The application name defaults to the offer's own `AppName`, so a bare check only exercises the signature, the format and the expiry.

The output is `OfferCheckName(verdict.Check)`, then a colon, then `verdict.Reason`. This relies on `VerifyOffer` now filling in a reason for every verdict, which is changing alongside this. The exit codes are 0 for accepted and 1 otherwise, with usage errors staying at 2. If stdout fails to flush, the command exits 1, so a truncated verdict is never mistaken for success. `main` gains the two new command branches. The usage string grows to list all four forms, and the copy of it in the tool's tests has to match exactly.

The tests should pin down several usage messages:
- "one of --expires-days and --expires is needed", both when neither option is given and when both are.
- The `--expires` format message for a value without the T and Z.
- "--key is missing" and "one OFFER.ini file is needed" for verify.
- The unknown-option message for `--build` given to verify.
- "pubkey takes one PRIVATE.pem" when pubkey has no argument.

Beyond those, one shared table of verdict cases should drive both `VerifyOffer` directly and `signoffer verify` run as a child process. That checks the verdict, and for the library call also the reason, and it keeps the tool and the updater judging alike.